During a game, the user's strategy window falls short. Defensive Substitute and Swap Positions only say "Not available yet: use the line-up between games." View Line-up is a read-only look. The double-switch question never comes up on a pitching change. The window is also only a numbered list that gives no sign of which calls (steal, bunt, infield in and so on) already stand, and no way to take one back.

I want these moves to work in the game and the standing calls to be visible and reversible. Two smaller faults should also go:
- separator lines come out wrong on the code-page-437 console;
- some yes/no questions show their success chance twice.

Today `openStrategyWindow` builds a `ListWindow` from `OffenceMenu` or `DefenceMenu` and hands the picked index to `offence` or `defence`. On defence, items 2 and 3 only call `tellUser` with the "Not available yet" note, and item 4 opens `LineupView`, which is read-only. On offence, item 3 opens the same view. `doubleSwitch` is an inline override in the header that returns false, so a manager without the DH never gets the chance to switch when he brings in a reliever. Nothing in the list shows whether a call is already set. A user who asks for a steal and changes his mind has no way back.

For the missing moves, I mean to reuse the line-up screen that works between games, driven in-game through `LineupScreenInGame` with a `LineupSession`:
- defence items 2 and 4 open it in the `InField` stage;
- defence item 3 goes to `PositionsScreen`;
- offence item 3 opens it with a plain session, probably just for looking;
- `doubleSwitch` becomes a real method. It returns false at once under the DH, asks `kDoubleSwitchQuestion`, runs the screen in the `DoubleSwitch` stage with the reliever, and reports `session.switched`.

Each of these calls needs `managers_.bullpen()`. I still need to check that the bullpen state it returns is the one the game advances.

For the calls, I'll add a panel form beside the list. It shows all sixteen items of both menus under an "On / Off" header, each item mapped to its offence and defence menu number (0 where it has none). I want a single mapping from (offence, item) to the flag in `StrategyFlags`, so that drawing, testing and withdrawing all agree. The option of writing a separate switch in each of those places is one I'd rather avoid. `CallStands` reads the flag through that mapping, and `WithdrawCall` clears it. Withdrawing a pinch hitter or pinch runner also has to zero `pinchHitter`, or `pinchRunner` and `pinchRunnerSlot`. Withdrawing a pitching change has to clear `reliever_` for the team, or the reliever picked at the mound would still come in.

The two forms switch with P and L through `list.keys`. Each form returns false when the user asks for the other. The form last used is kept in `panelForm_` so the window reopens the same way.

Edge cases in the panel:
- EXIT at index 0 and ESC both close it.
- An item that belongs to the other side of the ball beeps rather than acting.
- On offence, Call Bullpen (item 5) also beeps unless `warmupRule` is on, matching the list, where that item is unselectable.
- Setting a call keeps the panel open so the new mark is seen. Items that open a screen close it once they report done.

The separator now writes "\u2500", which is wrong for a console that writes code-page-437 text. It should be `kItemWidth` copies of byte 0xC4. In `askYesNo`, the new questions carry their own percentage, so the " (n%)" suffix should be added only when the text has no '%' in it.

Tests should pin down the following:
- `PanelLine` puts the '*' at column 2 for a standing call and at column 20 for one that could be made.
- `CallStands` and `WithdrawCall` agree for every mapped item, including the pinch-runner fields.
- A keyboard-driven game can make a pinch hit, look at the line-up, change pitchers, do a double switch and substitute in the field, and the changes land in the game.

The scripted-game test harness probably needs keys worked out from the game as it stands at the move, such as list numbers and a fresh bench entry. An end-to-end terminal test of a managed game with a pinch hitter and a pitching change would cover the real keyboard path.